Script classes now get initialisers and constructors that run while an instance is created. Today nothing outside the object can tell whether an instance is still being built. The construction machinery also has no way to set or clear that state. Host code and the class implementation need this to handle half-built instances correctly.

The object header already carries an fUnderConstruction member, initialised to false and marked [[maybe_unused]] because nothing reads or writes it. It also exposes GetConstructionLevel and a private _SetClass that takes a level. Friendship covers VJSONGraph, VJSONClassStore and the property iterator, but not VJSONClass. Now that VJSONClass::ConstructInstance is to run initialisers, then the most derived constructor, which calls CallSuperConstructor, the class needs to raise the flag before that work and drop it afterwards. It also has to set the construction level to the class's depth.

Adding a public setter would let any caller flip the flag. Instead I make VJSONClass a friend, so it alone writes fUnderConstruction and the level, and I add a read-only IsUnderConstruction accessor. With a real reader in place, the [[maybe_unused]] marker comes off. A test should create an instance with a constructor and check that the flag is true inside the constructor. It should also check that the flag is false afterwards, including when the constructor fails with -10748.